When a returning viewer opens the home timeline, the tweets kept from the last visit show at once, with the tweet they were reading focused. When the service answers the first-page request, though, the answer replaces the whole list. The kept page vanishes and the viewer loses their place. What is wanted: the first answer after such a restore updates the kept tweets where they stand, so that changed details such as a renamed author show up. Tweets newer than the kept page are left for the poller to announce. The viewer should stay on the tweet they were reading.

Today `restoreHomeTimeline` seeds the empty home cache with the kept package and marks it fresh. Nothing remembers where that cache came from. When the first-page answer arrives, `adoptTimeline` has no pending callback and no `mMaxId`, so it falls into the final branch. That branch retires the cached package and makes the new package the cache. That is the right thing for an ordinary refresh. Right after a restore it is wrong: the list the viewer is reading gets swapped out, and newer tweets land at the top instead of going through the poller's notice.

I'll add a static flag on the manager. It is set when a restore succeeds and cleared in `clearCaches`, so a sign-out or reset doesn't leave it stale. `adoptTimeline` then gets one more branch before the replace. For a HOME_TIMELINE answer while the flag is set, it refreshes in place. That means: for each tweet in the answer, find it in the cached list with `findTweet`. If it is there, retire the old item into `mRetiredHomeTimeline` and put the new one at the same index. The slot in the answer is nulled so deleting the answer doesn't free the adopted tweet. Tweets not in the cache are dropped with the answer, and the cache's update time takes the answer's.

The flag is cleared at the start of the in-place refresh, so only the first answer gets this treatment and later refreshes behave as before. I'm relying on `findTweet` returning a negative index when the id is missing. The pending and older-page branches are checked first, so they are unchanged.

The resume test should change a kept tweet's author profile at the service before returning. It should then check that the focused item shows the new name, keeps the same tweet id, and keeps its index in the list. The newer-tweets notice should still appear.